The tab bar's overflow pull-down does not yet work as a real menu. When tabs do not fit, the button appears, but clicking it and choosing a hidden tab from its menu should open the menu, list exactly the tabs that did not fit, and select the chosen tab in the tab view. The entry for the selected tab should also be checked. This matters because the pull-down is the only way to reach overflowed tabs with the mouse or keyboard.

At present the controller builds an overflow menu and the bar shows the overflow popup button when tabs spill over. Calling overflowMenuAction directly already selects a tab. But validateMenuItem is a plain member returning bool and is not an override of any validation protocol, so the menu machinery probably never asks it about entries, and nothing marks the selected tab's entry. I also need to confirm that the popup button's menu is the same object as the controller's overflow menu, not a copy that goes stale.

My plan is to make the bar adopt NSMenuItemValidation and have validateMenuItem override it, returning an optional. It marks the selected tab's entry NSOnState and the rest NSOffState, and it leaves room for the delegate to disable entries. The layout tests should assert that overflowPopUpButton()->menu() is identical to controller()->overflowMenu() and check the state before and after overflowMenuAction. Simply calling the action from tests would not catch a broken wiring between button, menu and target, so I also want an end-to-end test.

That test builds a 334-point bar with tabs A to F, shows it, and clicks the button's centre through the window server. Because the menu tracks modally, I add a run-loop observer in NSEventTrackingRunLoopMode. The first time a visible MenuWindow appears, it records the titles from index 1 onward, skipping the pull-down's title item. It then injects down, down and return. A seen flag stops it from acting twice, and I remove the observer once the click returns. The test pins three things: the menu actually opened, it offered D, E and F, and E ends up selected.